Two renderer tests each carry their own copy of the same nested loop. The loop checks that a draw wrote every cell of the picture except the last one, and it skips the last cell only where writing it would scroll the terminal. Because each copy raises one EXPECT_EQ per cell, a single bad draw can print a failure for every cell on the screen, and the two copies can drift apart. I want the check written once, shared by both tests, and reporting one clear failure that names the first wrong cell and which terminal it was.

Today both WritesWhatTerminalsUnlikeLibvtermNeedAndNothingThatScrolls and DrawsFromRealEntriesWithoutScrollingOrUnpaintedCells take the set that cellsWritten returns and walk every row up to pictureRows and every column up to pictureColumns. A cell counts as the last one when it is at pictureColumns - 1 and pictureRows - 1. Each test then expects the cell to be present in the set exactly when it is not both the last cell and a scrolling one. The only differences are the input and the label: the first test passes the rendered bytes and labels failures with test.name, the second passes got.substr(2) and labels them with test.term. Duplicated logic like this is how one copy ends up fixed while the other is not. The per-cell EXPECT_EQ also makes a wholly wrong draw produce a very long failure log.

I'll move the loop into a free helper that takes the written set and lastCellScrolls and returns a testing::AssertionResult. It stops at the first mismatch and names that cell, adding "(the last)" when it is the last cell so the scrolling case is easy to pick out. Each test then wraps the call in EXPECT_TRUE and streams its own label after it. Returning an AssertionResult is better than a helper that calls EXPECT itself, because failures are reported at the calling line and each caller keeps its own context. The other files are moving toward this same style of shared helpers, for example endToThePrompt.

The condition has to stay exactly as it is. Every cell must be written, and the last cell must be absent when it scrolls and present when it does not. Comparing the two booleans for inequality keeps both directions of that check. Reporting only the first bad cell is deliberate; the tests' own meaning does not change. The second test still skips the check when backgroundErase is set, and that skip stays in the caller. No new test is needed, since both existing tests keep pinning down the same thing.